`quillmar-cli reboot` restarts only one device per run, given as ADDRESS and MAC. When many devices need restarting, an operator has to script a loop and wait for each restart to finish before the next begins. Reboot should accept several ADDRESS MAC pairs, or a CSV map given with `--map`, and restart them in parallel with a separate verdict for each device.

Right now RebootVerb builds its MaintenanceVerb with only a name and the summary "restart one device". It takes the base's single ADDRESS MAC pair, and its --help text is the $SYCR explanation plus sessionDetails(). The reboot verb itself does not handle any device list. The work of taking several devices and running them in parallel goes into the shared MaintenanceVerb base, where web upload will use it too. So reboot only needs to opt in with Devices::Many, instead of growing a loop of its own.

Reboot has no arguments after the devices. That means it keeps the default ownArguments() of 0 and needs no prepare override, so there are no positional indices to remap. The --help details should add manyDevicesDetails() before sessionDetails(), separated by a blank line, and the summary should become "restart devices". Tests should check that a single pair still behaves as before, with the same messages and exit statuses. They should also check that several pairs and `--map` each give one verdict per device, that a MAC the map cannot find is reported without stopping the others, and that an odd number of address and MAC arguments is rejected as a usage error.